The end-to-end and GUI tests find the helper programs and fixture images (the demo database image, meter-sim, zeltool) through absolute paths baked in at compile time. A moved, copied or relocated build tree therefore runs the tests against the wrong or missing binaries. We want every test to resolve these build outputs at run time, relative to the build it actually runs from, so the suites work from any build location. Each test should still name the artifact it needs.

Right now the round-trip, save-after-download and upload-after-download tests in this file load the demo database through readSatelliteFile(db, DEMO_IMAGE). DEMO_IMAGE is probably a compile definition holding the absolute path to demo/demo.bin in the build tree. The zeltool tests use ZELTOOL_PROGRAM and the meter GUI test uses METER_SIM_PROGRAM in the same way. These paths are fixed when the tests compile, so they break as soon as the build directory is moved, or when the tests run from a separate place.

I'll send all of these through one helper, testsupport::buildProgram, declared in child_process.h next to ChildProcess, since that is where tests already spawn children. It takes a path relative to the build root, such as "demo/demo.bin", "tools/zeltool/zeltool" or "tools/meter-sim/meter-sim", and returns a std::string. One other fix would be to keep the per-artifact macros and compute them differently. I'd rather not, because each new artifact needs more build-system plumbing and the names hide which file they mean. The name buildProgram is a little loose for a data file like demo.bin, but one resolver for anything under the build root keeps things simple.

Call sites need small changes. readSatelliteFile gets the string directly. The GUI test converts it with QString::fromStdString and now streams the resolved path in its waitForStarted failure message. The zeltool argument vectors take it as the first element. The build files probably still define the old macros and need checking, and the new helper needs a source file added to the test-support library. A quick check is that the tests still pass with the build tree relocated. The helper should also give a clear failure if the artifact is missing, not a silent empty path.